The expression evaluator's tests say little about what counts as true in a condition, or how comparisons behave at their edges. Negative values, tiny magnitudes, infinities, negative zero and NaN are barely covered in ?:, && and ||, or in the comparison operators. The existing sgn check can also pass when it should fail. I want tests that pin down the intended rules: any value except zero and NaN is true, -0 behaves like 0, and every comparison involving NaN is false except !=. A later change to how truth or comparison is computed should then break a test rather than slip through.

Today the grammar tests cover precedence, signs and a few truth cases in PrecedenceSignsAndTruth, and the function tests check sgn only through the sum of sgn(0) and sgn(0/0) equalling 0. That sum is weak. If sgn(0) returned 1 and sgn(0/0) returned -1, it would still pass. It also says nothing about negative zero or tiny negative arguments. I want each case checked on its own and reported by name, so I'll loop over sgn(0), sgn(0*(-1)) and sgn(0/0) and expect 0 from each. I'll also add sgn(0-1e-300) expecting -1, which catches an implementation that rounds or truncates before taking the sign.

The main risk I want to guard against is how a condition decides truth. If ?:, && or || ever test a value by converting it to an integer, a tiny negative like 0-1e-300 becomes 0 and reads as false. Infinity and NaN would depend on an undefined conversion. A check like "greater than zero" would get negatives wrong. So the new condition test mixes several kinds of true value: a negative from a column (c[1]-3, which is -1 since c[1] is 2 in these tests), a parenthesized literal (-1), a tiny negative, and minus infinity written as 0-1/0. The false cases are 0, negative zero built as 0*(-1), and NaN built as 0/0. I use the column value deliberately so the negative appears at run time and not as a constant the parser might fold or handle specially as a unary minus.

Both operand positions of && and || matter, because short-circuiting means the left and right sides may be evaluated on different paths. I'll put the negative and the -0 on each side, and the NaN on each side of && and on the right of ||. Alongside that I check that 0-2 && 0-3 yields 1, and that || with -0 or NaN on the right yields 0, not the operand itself.

For comparisons I want the strict and non-strict operators pinned exactly at equality (2 < 2 is 0, 2 <= 2 is 1, and so on). I also want them with both operands negative, since a sign mix-up in the comparison code would show only there. Equality needs both orderings (3 == 2 and 2 == 3) and a negative pair, and the <> spelling should act as !=. Negative zero must equal 0 and be neither below nor above it, which IEEE gives as long as nothing compares bit patterns. For NaN, every ordered comparison and == must be 0 and != must be 1. That is the IEEE behaviour, and it would break if someone rewrote, say, a >= b as !(a < b).

These are tests only, so I don't expect evaluator code to change as part of this. If any expectation fails, though, the failure is the point, and the evaluator needs a look. I'll reuse the existing expect_values and value helpers rather than adding new ones, keeping the new cases in the same table style as their neighbours.

Finally, the comment above the intf and factorial checks currently calls behaviour beyond the 32-bit range "a choice of this implementation". That is vague. I'll reword it to say what the assertions pin down: int truncates rather than wrapping, and fact either grows to infinity or stays at 1.